The dialog's "close unless an upload is running" check should be an ordinary public method that other code can call, for example the owner on shutdown or a test. Today it is declared among the signals, so it does not behave as a callable method.

TryClose sits under the signals: section beside ready and finished. moc therefore treats it as a signal. It probably generates its own body for it, which clashes with the hand-written one that says "stays" and returns whether the dialog closed. Even if that body were dropped, calling TryClose would only emit a signal. It would not run the logic. I am moving it into the public section next to upload_running.

reject() is in the protected section, but QDialog declares it as a public slot. Escape and the window's close both route through it to TryClose, so I am making it public beside TryClose. That keeps the base-class access and lets outside code close the dialog the same way. Callers that connect to TryClose as a signal still need a look. A test should call TryClose while an upload is running and expect false with the dialog still open, then call it when idle and expect true. It should also check that reject() follows the same rule.